The sky's distant hills look thin and flat. Right now there is one low, ragged band hugging the horizon, and it reads as a narrow strip with little sense of distance. I want a fuller skyline with a nearer range and a taller far range behind it, where the far range is paler and hazier so the scene gains depth. The hills should still run continuously all the way around, and nothing else in the sky should change.

Right now skyColour paints hills only when the elevation e is below 0.09. Inside that region it builds a single ridge from fbm3 over the horizontal direction `around`, with heights from 0.012 up to 0.012 plus 0.06 times the noise. It blends a green-to-grey-blue gradient using a ±0.003 smoothstep edge at 0.85 opacity. That single band has only modest height variation and one colour, so nothing in it suggests layered distance. I'm going to draw two ranges instead. The far ridge is a separate fbm3 call with a different seed (103), lower frequency and a taller amplitude. Its colours are paler and bluer, and it goes on first at 0.8 opacity. The near ridge reuses seed 102 at a higher frequency with darker greens at 0.9 opacity and is painted over the far one, so it hides the far range's base. I raise the noise to a power of 1.6 or 1.8 to flatten the low stretches and sharpen the peaks, so the skyline looks less like uniform wobble.

The early-out threshold has to grow to 0.16. The far ridge can reach 0.13 plus the 0.003 edge, and anything taller would get clipped. If the fbm3 output runs past 1, the peaks could exceed that bound, and I should check its range. The `around` normalization keeps its small offset, so looking straight up or down won't divide by zero. For testing, I'd check that pixels above 0.16 come out unchanged, that the hills join up without a seam across the full azimuth, and that the near range always draws on top of the far one.